The scripted player that drives the browser host can set up frames and tabs, send events, wait and follow the install guide. It cannot act as the user on an extension's UI, though. A script has no way to click an extension's button or an entry in its menu, and no way to press an accelerator key. Scripts should get operations for these three actions: "click", "menuclick" and "key". The point should be nameable either by its manifest key or by its identifier. This matters because extension UI behaviour cannot be exercised end to end without these actions.

The player maps op names to handlers through the kOps table. It has entries for frame, tab, event, wait, guide and the rest, but nothing that stands for a user action on the UI. The extension-point manager, CUIExtPtMgr, keeps the listener, but until now it has not offered any way to deliver a button click or a menu click. Accelerators are now registered with the browser-window service's frames, and the host services expose that service through browser_windows(). Pressing keys can therefore go through that service's Press instead of going around it.

I'm adding three handlers, PlayClick, PlayMenuClick and PlayKey, and they follow the usual pattern. Each one reads its fields with Text, Number and Flag, then does the work inside p->OnUi, because CUIExtPtMgr's Click and MenuClick are documented to be called on the UI thread. Resolving the point comes up twice, so I'm pulling it into a small helper, PointOf. It reads "point" and maps it with CUIExtPtMgr::PointIdentifier, which accepts either a manifest key or an identifier and returns an empty string for anything else. An empty result makes the line refuse itself with "\"point\" names no extension point". That way a typo in a script shows up as a refusal and not as a silent no-op.

Inside OnUi, each lambda returns S_OK and ignores the manager's HRESULT. A script may click on behalf of an extension that is not loaded, and what the listener answers is the module's business rather than a playback failure. The same goes for keys: a key no extension registered belongs to the browser, so there is nothing to deliver and no error to report. One consequence is that E_FAIL from Click or MenuClick when no listener is set does not surface either. I'm accepting that for now, but it may need a second look.

Tests should pin down a few things. The point field must accept both a manifest key such as "toolbarui" and its identifier, and an unknown point must be refused with that message. Missing fields must refuse the line. A click must reach the listener's OnButtonClick with the left flag carried through. A menu click must reach OnMenuClick with the right menu id. A key line must reach Press without failing when the key has no registration.